The scene writer emits each record by calling the number and vector writers one at a time, with a hand-written blank between each call. This happens in the material, camera, air, light, sphere and the four-vector solid records. The repetition is long and easy to get wrong: a missing or extra blank would silently corrupt the scene text. I want every record's field list written in one place, with a single rule for the blank that separates fields. The text the writer produces must stay byte-for-byte the same as it is today.

At present each record method in SceneWriter starts by appending its record word. It then alternates calls to vector() and number() with appends of a single space. Material also appends a leading space before its six fields and remembers the text from that point for reuse. The solid lambda uses a small loop over {b, c, d} so it does not have to write three separators. The camera writes -camera.down as its up vector, with a comment noting that the negation is exact. Every record follows the same pattern: first field with no blank before it, later fields each preceded by one blank. Nothing enforces that, though, so each site repeats it by hand.

I want one variadic member that takes the record's values in order and writes them with that rule. Two private overloads named field, one for double and one for Vector3, will forward to number and vector. Overload resolution then picks the right writer per argument, and callers can mix types freely, as the light record does (vector, vector, number). The template walks the pack with a fold over a lambda and a first flag, so there is a blank between each two fields and none before the first or after the last. A single format string or a stream would also work, but it would bypass number() and vector(). Those probably handle formatting, and the vector cache set up in the constructor, so I keep them as the only writers.

Edge cases. Material keeps its own leading space before it calls fields, because the blank between the record word's geometry and the material is outside the field list. The start offset used for lastMaterialText_ must still be taken before that space, as it is now. Passing -camera.down as an argument gives a temporary Vector3 that binds to a const reference, which is fine; the comment about exact negation moves above the call. Argument order must match the old call order exactly, since the reader is positional. The template is defined in the source file and is only instantiated there, which is enough because it is private. If another translation unit ever needed it, the definition would have to move to the header.

The header needs the two field overloads and the template declaration next to number and vector. The polygon and box branches and any other record writers still need a look, in case they have the same pattern and should use the helper too.

Tests should pin down the exact text of each record kind: camera, air, light, sphere, the four-vector solids, and a material both before and after the reuse path. Any existing round-trip or golden-output tests should pass unchanged. A focused check should also confirm that there is no doubled or trailing blank between the last field and the material text.